When the player switches games, a failure to save the new choice of current game goes unreported: the program simply starts with the old game next time. The failure notice for the outgoing game's file also gives no reason why the save failed. Both failures should be reported the same way the rest of the program reports save errors, naming the file, the data folder and the reason, and saying what is lost.

Right now `Normas::CambiaJuego` builds its own message when `GuardaConfiguracionJuego` returns false. That message names the file and `DirDatos` but gives no reason. The following call, `GuardaConfiguracionGeneral()`, ignores its result completely. So if the main file cannot be written, the switch looks like it worked, but the next start silently goes back to the previous game. Both save functions now return a `Guardado` that carries the file name and a reason. `AvisaFalloGuardado` is meant to be the one place that says files could not be saved, so I'll call it for each failure instead of keeping a hand-built string here.

For the game file, the consequence stays the same as before: the rules of `NombreJuego[anterior]` that were changed, and the unfinished match, are not kept. For the main file, the consequence is that the program will start with the previous game next time. `anterior` must still be captured before `JuegoActual` changes, so the name is right. Each notice shows one button, and the switch goes ahead either way. A test could make one of these files a folder, as the exit test does, then check the box title, the text and the reason.